The gap after a Modbus RTU reply is measured in whole milliseconds, rounded up, and counted from when the wait ends rather than from the reply's last byte. At high baud rates this turns the 1.75 ms gap into 2 ms, and it adds lost time to every exchange. It also assumes 11 bits per character whatever the port is actually set to. Timing should follow the port's real character size and work at microsecond resolution. The serial port should also be told how many bytes the reply still needs, so it wakes the exchange less often, while replies that stop short are still read and judged when the wait ends.

Today Exchange works in milliseconds. gapMs() gives 3.5 characters at 11 bits each (kBitsPerCharacter), or kFixedGapMs above 19200 baud, and passes the result through qCeil with a floor of 1. So 1.75 ms becomes 2 ms, and a slow line rounds up to the next whole millisecond. endWait() then arms an alarm for the whole gap from the moment it runs. It runs when replyComplete() becomes true inside onBytes(), which happens some time after the last byte arrived, so the silence gets counted twice. m_sentAt, busyForMs() and the elapsed figure in the result all come from nowMs().

The fix is to work in microseconds throughout. gapUs() returns kFixedGapUs (1750) above kFixedGapAboveBaud. Below that it returns qCeil of 3.5 × m_port->characterBits() × 1e6 / baud, so an 8N1 port and an 8E1 port get different gaps. With no baud it returns one millisecond, as before. This depends on the clock offering nowUs() and afterUs(). The SystemClock side gets a fine timer for alarms that don't land on a whole millisecond, and the test clock probably needs the same pair. Port needs characterBits() and awaitBytes(), and every implementation has to provide them. That still needs checking, and so does the fake port's hints list.

For the gap, I record m_lastByteUs whenever onBytes() actually takes bytes. If takeAll() returns nothing, onBytes() returns early, so a spurious wakeup doesn't move the timestamp. endWait() then takes a flag. If the reply is complete, the silence is the gap minus the time since the last byte, clamped at zero. If the timeout ended the wait, a byte could still be on its way, so the full gap is kept from now. I could have kept endWait() unchanged and simply counted from the last byte in every case. But on a timeout, the last byte may be long past or may never have arrived at all, and judging straight away risks talking over a late byte.

busyForMs() stays in milliseconds for its callers. I compute the end in microseconds and round the remainder up, so a caller never wakes before the exchange is actually free. The elapsed time in ExchangeResult truncates microseconds down to milliseconds.

For the hints: after send(), if nothing is already waiting, awaitRestOfReply() asks the port for bytesStillAwaited(frame, received, awaited). After each partial read it asks again. First that covers the five bytes that hold an exception code or a byte count, then whatever the header announces. The risk is a reply that stops between hints. The port must still let those bytes be taken when the wait times out, and the timeout path must still reach judge() on them. A pty test with a module that cuts its reply to 12 bytes should give WrongLength with 12 bytes received. A port-level test should check that the port stays silent until the awaited count arrives, yet still hands over held-back bytes through bytesWaiting() and takeAll().

In the unit tests, result times move to microseconds. A piecewise reply whose last byte arrives at 70 ms should finish exactly at 70000 + gapUs(). The hints for a 53-byte read fed in three pieces should be 5, 48, then 8. An exception reply should produce only the first hint, 5. Tests that advance the clock need a helper that rounds gapUs() up to whole milliseconds.